The main menu's "Tools" button leads nowhere, so the track statistics that are already computed can't be reached from the menus. Pressing "Tools" should open a tools menu, and from there "Statistics" should show the rows of the track recorded so far. The tools menu should also be reachable from its own key action.

SetupMenu, like MainMenu, derives straight from platform::DialogProcedure and declares its own init and command overrides. Judging from the header comments, the two do the same thing: disable the buttons for dialogs this build lacks, and end the dialog with the id of the pressed button. A tools menu would be a third copy of that logic. So I'm pulling it into a shared ButtonMenu base in app/ButtonMenu.h. SetupMenu drops its overrides and gains a constructor, which probably tells the base which buttons are enabled. dialogTemplate() and kTemplateId stay as they are. MainMenu gets the same treatment, and the new ToolsMenu is built on the same base.

Application then needs openToolsMenu and openStatistics. The tools menu is reached from MainMenuButton::kTools and from a new key action. Its kStatistics button opens StatisticsScreen and its kTurnDisplayOff button toggles the screen. Graphics stays disabled because there is no graph window yet. A test should drive the whole path from the main-menu key through Tools to Statistics. It should check the dialog titles, that Graphics won't press, and that a "Time" row is present.